When an untitled notepad document is saved, the save dialog opens in the program's own installation folder. That is usually the wrong place for a user's files and is often not writable. The dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder. A name typed without an extension currently gets an uppercase ".RTF". It should get the usual lowercase ".rtf".

Today `RichTextCommands::SaveDocument` picks the dialog's starting place from `DocumentPath`. If that is empty it falls back to `QCoreApplication::applicationDirPath()`, so every untitled save begins beside the executable. After the dialog, a path with an empty suffix gets ".RTF" appended. I'll keep the existing path as the first choice. Re-saving a named document should still start where it lives. For the untitled case I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` and use it only if it is non-empty and `QDir` says it exists. Otherwise I'll use `QDir::homePath()`. On minimal systems or in test environments the documents location may be reported but never created, and I don't want the dialog opened on a missing folder. The `QCoreApplication` include then goes away and `QDir` and `QStandardPaths` come in. The appended suffix becomes ".rtf", which matches the common convention and the "*.rtf" in the filter.

In the notepad test, the expected starting folder has to be computed the same way: Documents if it exists, else home. I'll also assert that it is not the application folder, so the old behaviour can't quietly come back. The test should then do a Save As with a bare name like "notas". It should check that `DocumentPath` becomes "notas.rtf" and that this file exists on disk. Checking the file on disk also pins the lowercase suffix on case-sensitive filesystems. The test file needs `QStandardPaths` for this.